The setup window and the process panel each build their child panel window with the same copied steps: register the class, load the title string, size the window from the skin background. The copies can drift apart. The panels should share one creation path and keep their current behaviour.

Today the SetupWindow constructor registers FrameworkClass::Setup. It loads resource string 4 into a 32-byte title buffer. It then calls CreateWindow as WsChild of mainWindow, passing `this`. Width and height come from the kSetupBackground bitmap's biWidth and biHeight, and both fall back to 0 when that bitmap is missing. The ProcessPanel constructor repeats the same steps with FrameworkClass::ProcessPanel, string 3 and kAdjustBackground. I want one helper in a new ui/panel_window header. It takes the class, the string id, the background header, the parent and the user pointer, so each caller shrinks to one line.

The helper has to register the panel class itself, because both constructors stop doing that. ProcessPanel still registers FrameworkClass::Control on its own. That step is specific to its buttons, so it stays outside the helper. The null-background case must still give a 0×0 window, and ProcessPanel keeps its `!hwnd` check. Neither file needs string_table.h any more. A test should check that the helper returns a window whose class name, title and size match the resource and skin, and that the size is zero when no background bitmap is given.